Movies with sound misbehave on some sound devices and with some chunk sizes. An audio chunk that decodes to at least the stream buffer's size is dropped with a warning, so its sound is never heard. On devices whose play cursor moves a large period at a time, a chunk may never find room to be written, and the movie can hang. While the player waits for sound, the window's messages are not handled, so a key press does not stop the movie. Every chunk should be heard in full, every movie should end on its own, and a key should stop playback promptly.

Today `readAudioChunk` computes the decoded length and returns early with a warning when it is at least `d.streamSize`. That drops a mono PCM chunk at the payload limit, or an IMA chunk of 8192 payload bytes or more, since those decode to at least the 32768-byte buffer. `RunMovieAudioPass` has a second weakness. It writes the next slot only when the free space in one pass, `(play + size - writeOffset) % size`, is at least `slot.length`, and it writes the whole slot at once. A device that reports its cursor a period at a time may never show that much room in a single reading, so the slot waits for ever and the frames behind it wait too. The drop guard also hid this case for large chunks, because a chunk bigger than the buffer could never fit in one write.

My fix is to write each chunk in pieces. I want a counter, `slotWritten`, on the decoder that records how much of the current slot is already in the stream buffer. Each pass then writes as much as the room allows and leaves the rest for later passes. I round the room down to a multiple of 4 so that every piece is a whole stereo frame. After a slot is finished I keep looping to the next slot while room remains, and I advance `audioClock` to each finished slot's frame. Silence is written only when no chunk finished in that pass. With this in place the guard in `readAudioChunk` can go. I still need to check that the largest decoded chunk, 131072 bytes from a 32768-byte IMA payload, fits in the audio ring alongside queued slots. `CreateMovieSoundBuffer` has to reset `slotWritten` to zero together with `writeOffset`. I considered growing the stream buffer to fit the largest chunk instead. That would not help a device whose cursor jumps by periods, and it costs memory.

The second problem is input. While the loop waits for sound, or has no frame to show, nothing gives the window a chance to run, so a key press is not seen. I am adding a hook to the player that runs at least every 20 ms of the clock during those waits; if it returns non-zero, the movie stops. That wait loop lives elsewhere and needs the call wired in.

For tests, the fake stream buffer needs a period setting, so that `playPosition` rounds the bytes played down to a multiple of it. The two out-parameters get folded into one `Log` struct, which keeps the device's `writes` and `overrun` names working. A hung movie must not hang the suite. I will give the player a clock that wraps the manual clock and, once a sleep takes it past a minute, sets `kMovieStopRequested` and records `timedOut`.

The main test builds chunks at the edges of the payload limit in PCM stereo and mono, block ADPCM, and IMA, with three chunks between frames. It plays each movie on periods of 1, 1024, 4096 and 32768. The checks are that the movie did not time out, that all three frames were shown, and that the device received every decoded byte in order. I compare only the non-zero bytes, so the silence padding does not matter, which means the generated payload bytes must all be non-zero. Overrun is checked everywhere except period 32768: there the cursor never moves, and the player goes by its simulated clock instead.

A second test covers the key press. It uses ten IMA chunks of about 0.36 s each and a wait hook that returns 1 once 500 ms have passed. The movie should end in the freed state with `elapsed` between 500 and 520, having shown fewer than ten frames.